Error messages and the shown source name repeat service addresses, and those addresses carry the service's access token as a 32-hex-digit path segment. Anyone holding that token can make the service fetch. Messages should still identify the failed request, with any such token left out.

Today UrlWithoutQuery keeps the address up to the first "?" or "#". That drops long query parameters, but a token carried as a path segment stays in the text. The function is used by the curl transfer's shown URL, UnusableAnswer, the download thread's refusal and TDownloadItem's failures. SourceInUse returns the site option raw. I'll replace the function with ShownUrl, keep the query and fragment cut, and then walk the path segments after the host. Any segment of exactly 32 hex digits becomes an ellipsis. I'll also route SourceInUse through it. I prefer one function over a second pass at each call site because every message that names an address wants the same treatment. Masking only the token, not the whole path, keeps the rest readable.

Edge cases: the token may be the last segment with no trailing slash. A 31-digit segment or one containing a non-hex character must stay untouched. A relative path has no "//", so the scan starts at 0. Tests should pin each of these cases, plus the query and fragment cut.